Loading a long list file is slow and takes the list apart in steps. The list is emptied first, and then the file's paths arrive in slices, each slice appended on its own. I want a loaded list file to replace the list in one step, with the slow lookup work done off the main thread. Each file should still appear only once. A RAW and the JPEG or HEIF of the same shot should still be one row. Undo should still bring back the list as it was before.

Right now loadList calls readList, then startLoadedList, which keeps the undo state, clears m_photos and reserves room. Then appendLoaded feeds the paths through appendTaken. That route drops paths naming a file already listed and folds RAW/JPEG companions as rows come in. For a long file, PhotoIntake runs this as a begin handler plus one slice handler per slice, so the main thread does the append and fold work one piece at a time. The slices are the only reason the work is split into two steps.

Instead I'll have readList itself drop duplicates with FolderScan::oncePerFile, which keys on device and inode. Then the list just replaces what was there, so no check against existing rows is needed. A new static pathsOf turns the taken paths into plain byte paths, and PhotoIntake can run it on the reading thread. takeLoadedList then does the companion work against the taken list. If renameCompanions is on, I fold the list with m_shotPairs.fold, giving it an empty "already listed" lookup because the old list is going away. I remove the goingAlong indices from the highest index down, so earlier indices stay valid. If it is off, I use takeInUnfolded. After that comes keepListBefore(Loaded), a single replaceAll, and the undo signal.

The slice handler in PhotoIntake goes away, and the docs in the header need updating. The existing test for RAW and JPEG being one row "by every way in" calls startLoadedList once and appendLoaded for each batch. It should instead write one list file holding every batch and call takeLoadedList once. It should then check that each pair still comes out as one row.